While files are being deleted, the window is covered by a progress overlay, but keyboard and assistive-technology users are poorly served by it. Pressing Tab can move focus to controls behind the veil, Escape does nothing, and a screen reader may not announce the progress text or the Cancel button. The overlay should cover the whole window and keep keyboard focus on itself, starting on Cancel. Escape should cancel just as clicking Cancel does. The progress text and a "Cancel" button should be exposed to accessibility tools, so that a long deletion can be followed and stopped without a mouse.

The batch-delete flow already shows the overlay and supports cancelling, and the existing tests check that cancelling drains the batch already in flight. What they do not check is how the overlay behaves for someone using a keyboard or a screen reader. A veil that only blocks mouse clicks is not enough. If Tab can reach a button beneath it, the user can act on the window mid-deletion. If Escape is ignored, the only way out is to click. I also want the progress label and the Cancel button to appear in the accessibility tree with sensible roles and names.

I plan to make the overlay own the keyboard while it is visible. It should take focus on its Cancel button when shown and keep Tab cycling inside itself. Escape should go through the same path as clicking Cancel. I prefer that to a separate key handler on the host, because the flow's cancel logic already exists and is tested. Reusing it means an Escape cancel drains the in-flight batch exactly like a click does. To reach the button and label from tests, the overlay probably needs accessors for them. I still need to check what it exposes today.

There are edge cases. Focus arrives asynchronously after the host is exposed, so the test waits for it rather than asserting immediately. The overlay must also fill the host rect, otherwise parts of the window stay reachable. Cancelling with Escape must hide the overlay right away and clear the deleting state, even though requests already sent keep running until the run ends.

For the test, I use a 300-file account with injected server latency so that deletion is still running when I inspect things. I select every file and add a "Beneath" button to the host. After starting deletion, the test asserts the following:
- the overlay is visible and its geometry equals the host rect;
- the Cancel button's accessible role is Button and its name is "Cancel";
- the label's accessible name reads "Deleting 300 of 300 files...";
- Cancel gains focus, and a Tab press leaves focus on Cancel rather than on "Beneath".

The test then sends Escape and checks that deletion stops and the overlay hides. It waits for runEnded and expects exactly 200 DELETE requests. That count probably reflects the batches already dispatched before cancelling, consistent with the draining behaviour. I should confirm it against the batch size before relying on it.

In the same pass, the upload side gets matching coverage: the file picker is window-modal, allows several existing files, and cancelling it with Escape logs nothing.